When the lanes window opens and one of the group's lane windows is kept open (its changes kept by Cancel), the grower is asked a second time. This happens when the window system first activates the new window. Opening it should ask only once. Coming back to the window from elsewhere should still ask.

At present THusGruppForm::FormShow calls FormActivate, which asks the group's lane windows to close via CloseGroupWindows unless BackFromModal() holds. The window system's first WindowActivate comes after the show. The question's box postpones it until the grower has answered. That first activation does not come back from the box, so BackFromModal() is false and the same question is asked again. I will give the form a flag, askedAtShow_, set at the end of FormShow. FormActivate consumes it with std::exchange and skips the closing work when it was set and ComingBack() is false. Consuming it at once means only the first activation is spared. I keep the ComingBack() check so that an activation after actually leaving the window still asks. Skipping every activation right after a show would hide a genuine return.

The flag has to be set after FormActivate's call in FormShow. Otherwise the show's own activation would read it and skip the question. In the existing test ALaneWindowKeptOpenIsAskedOnceAndNotAgainWhenTheBoxGivesTheWindowBack, I will send a WindowActivate straight after the form opens and expect planning.asked to stay at 1. The rest of the test still checks the box case and asking again after a deactivate and reactivate. I will extend the comment above the test to describe the first activation too.